The bots export command rewrites the game's user INI with no way to keep an earlier copy of the file it replaces, and no protection when a running game is using that INI. The game would simply write its own copy back over the change. Export should guard the INI the way the other rewriting commands do. Users need a --no-versions option to skip keeping a copy and a --force option to rewrite the INI while the game runs.

Export now calls WriteIfChanged on the user INI with a bare true. That boolean only picks the "cannot create file" wording for a failed write. WriteIfChanged is changing to take a platform::GameFile kind, which it passes on to WriteFileAtomically. That kind decides both the error wording and how the write is treated, for example keeping a version and probably checking for a running game. Export has to pass GameFile::Ini in place of true. The library commands pass GameFile::Library.

The options come from AddRewriteFlags. Export rewrites an INI, so I register them with rewritesIni set to true, which adds --force next to --no-versions. If a running game holds the INI, the write throws GameRunningError. OnFile lets that error through rather than wrapping it, and it ends as exit status 5. A test should check three things for export. With a running game and no --force, it exits 5 and the INI is unchanged. With --force, it writes. With --no-versions, no earlier version is kept.